Today a damaged or unsuitable firmware image is not always stopped, and when it is, the user cannot tell why. For a whole image the tool compares only the boot loader version, so an image with a wrong chunk CRC, or one larger than the box's flash, can get through. A damaged image chosen for a single chunk may be sent as raw data. Every such file should be refused before anything goes to the box. The refusal should keep its usual text, with the actual cause (CRC mismatch, truncation, too large for the flash) on the line that follows it.

This end-to-end suite runs the tool against a simulated box on a pty. For each case it checks the exit code and that stderr contains one exact refusal line. It also checks that "Send Address.." never appears and that the box's burn count stays 0. The line is the prescribed message, such as the whole-image refusal text. Nothing checks what follows it. So the suite cannot tell a refusal that explains itself from one that does not. It also has no fixture for the two failures that are now being caught: a whole image whose chunk CRC is wrong, and one larger than the flash.

The cause is in the selection check. The whole-image path only reads the headers and compares boot loader text, so a flipped data byte or an oversized file is not noticed there. The fix runs the same validation that `image info` uses, adds a flash size limit, and carries a reason beside the message. I keep the prescribed message unchanged, because the other front ends and their tests still expect that exact text. The reason goes on its own line after it. The test has to follow that shape.

I add two fixtures in SetUp. The first is "toolarge.bin": the same sample built at 1 MiB, against the box's 512 KiB flash. The second is "badcrc.bin": the new image with one bit flipped 300 bytes into chunk 2, the logo, found through imagebuilder::LocateChunks. Because badcrc.bin comes from `image`, its chunk offsets match the ones the fixture already records. That lets a "#pos2" placeholder expand to Hex8(chunks_[2].position). I rely on the sample builder placing chunk 2 at the same offset across the samples that use the placeholder.

The Case struct gets an optional reason that defaults to empty. When the reason is set, I find the refusal line and take the text from just after its newline up to the next newline. That line must contain the reason. I use a substring check, not equality, for two reasons. The CRC values in "the header says 0x…" are not something I want to pin. The tool also appends advice such as "Nothing was sent…". The toolarge reason, by contrast, is fully fixed: 1048576 bytes (0x100000) against 524288 bytes (0x00080000). If the reason line is the last one and has no trailing newline, find returns npos and substr simply clamps, which is still correct. I only look for the reason when the refusal line was found. That way a missing line fails once, with stderr printed, and does not index garbage.

The new cases are these. A truncated whole image must now also say "the image is truncated". A whole image with a bad CRC must name chunk 2 (logo, id 0x02FD0200) at its file offset with a CRC mismatch. An oversized whole image must give both sizes. The damaged file passed to `--chunk logo=` must be refused with "could not find corresponding chunk." and the same CRC reason, rather than being treated as raw data.

The existing guarantees stay as they are: no "Send Address..", a burn count of 0, and the refusal exit code. Together they show that validation happens before any transfer. The unit tests for the select rules and the GUI select test change alongside. They move the bad-CRC case from "raw data" to refused, and they check the message-then-reason form there too.